Addresses that have asked not to be written to are dropped before sending, but nothing records them. The observer never learns about them, and the summary never counts them. I want them passed to the observer with the outcome "excluded" and counted in the report, so the user can see why those recipients got nothing.

Right now a Sending only knows the recipients it is actually going to send to. When an address is taken out beforehand because it opted out, it simply disappears. The plan passed to the installed observer lists only recipients_, and report() counts only their outcomes. I'll give the class a setter that stores the list of excluded addresses, called before begin, in the same style as setRepeated and stop. Keeping the list inside the Sending is simpler than threading it through every caller's own reporting. The callers, such as handOverWhole, only need to pass it on.

In begin, the excluded addresses get appended to the plan after the real recipients. Right after that, the observer gets told they were handedOver with Outcome::Excluded, at indices size()+i, so they never clash with real recipient indices. When the list is empty, nothing is said to the observer. report() sets r.excluded to the list's length. The new Outcome value and the Report field also need adding. Tests should pin down the indices, the excluded count, and that an empty list leaves the observer's calls unchanged.